When a fast burst of device messages arrives while the dialog is on screen, the monitor fields are rewritten for every incoming block. That is far more often than the display can draw, so work is wasted and the UI may lag. The fields should be refreshed at most once per displayed frame. The console must still show every line in order, and the fields must end up showing the burst's last values.

Today OnDeviceMessages runs on the UI thread for each block. Every message's console lines print as they come, and at the end of the block ShowMonitorWrites puts the fields and the status label on screen. A burst that arrives faster than the display refreshes pays for field writes that no frame ever shows. I want to keep printing console lines at once. The field writes should instead be held in heldMonitorWrites and applied from a frame callback that fires just before the display draws. That callback is OnMonitorFrame, which writes the held values and returns whether it should come again at the next frame. While the callback is registered, monitorFrameCallback holds its id; 0 means none is waiting.

Held writes have to merge, so the last message of each field wins, as the per-block writes do now. When nothing is on screen there is probably no frame clock, so that path should probably still write directly. I'll split the writing out into WriteMonitorFields for both paths. StopMonitorFrames removes a pending callback, and the destructor must call it with the timers so no callback reaches a dead dialog. The test should send 40 blocks to a shown dialog. It should pin that the event body, event id and device fields end on the last block's values, and that the console holds every line in order.